When a receiver's clock jumps backwards mid-track, the range statistics come out wrong. Backward steps subtract from the moving, stationary, accumulated and climb times. The stationary percentage can then fall below 0 or rise above 100, and a non-number can reach the integer conversion. A range whose last point is stamped earlier than its first also reports a negative total time. Statistics for such tracks should stay sensible: every time is non-negative, a backward step adds no time, and the stationary percentage always lies between 0 and 100.

In `passRange`, each point after the first, except a segment start when segments are not joined, adds its `dtPrev` straight into `accumulatedTime` and into either `stationaryTime` or `movingTime`, depending on speed. `classifyStep` likewise adds `next.dtPrev` to the current climb's time. `totalTime` is set to `lastTime - firstTime` with its sign kept. Only `finish` and `speedOver` take `fabs` of it. So the reported total time can be negative, while the stationary share is worked out from its absolute value.

The cause is that `dtPrev` is negative whenever the clock steps back, and nothing guards against that. One backward step cancels the time of the good steps around it, so moving time can shrink or go negative. `finish` then adds the gap time, `total - accumulatedTime`, to `stationaryTime`. That sum can come out negative, and once backward and forward steps are mixed it can exceed the span from first to last point. `std::round(stationaryTime * 100 / total)` then lands outside 0 to 100. If the value is ever not a number, the cast to `int` has no defined result.

I take the absolute value of the total once, where it is computed in `passRange`, because the span between the two ends is what the figure means. `finish` then uses `totalTime` directly instead of taking `fabs` again. `speedOver` keeps its own `fabs`, which does no harm. For single steps, a backward interval means no time passed on the receiver, so I clamp each `dtPrev` at zero through one small helper. Both the segment sums and `classifyStep` use it, so the two places cannot drift apart. Taking the absolute value of a step instead would count a clock jump as real time, which is worse. Skipping the point entirely would lose its speed and altitude extremes, which are still valid.

Even with non-negative steps, the sum of intervals can exceed the first-to-last span when the clock goes back and then forward again. In that case the gap term turns negative, so `stationaryTime` is clamped at zero after the gap time is added. The percentage is computed in double, capped at 100 and floored at 0. I write the comparisons so that a NaN fails both and yields 0. The existing `totalTime != 0` guard still keeps the division away from zero. I don't try to rebuild a corrected timeline, because there is no reliable reference to rebuild it from.

Alongside this, the record decoder now rejects non-numeric fields, non-finite values and times past a thousand years from the epoch. That should keep absurd `dtPrev` values out of the points, but I keep the NaN-proof comparison here anyway. Anything that displayed or compared a negative `totalTime` probably assumed a forward range, and that is worth a look. The moving and climb speeds now use times that are never negative, which should only change results for tracks with backward jumps.

A test should build a short track with one backward clock step between moving points. It should check that `movingTime` and `accumulatedTime` equal the sum of the forward steps only, and that the stationary percentage stays within 0 to 100. A second case should run a range whose last point is stamped before its first and expect a positive `totalTime`. A climb that contains a backward step should not have its time reduced. A case where backward and forward jumps together exceed the span should give zero stationary time and a 0 percentage rather than a negative one.